The ScriptedDialogs tests are split into separate test cases, each with its own setup, while the same scripted-dialogs behaviour could be checked in one. Across the suite, tests are being folded into fewer, broader cases, and this file should follow: one test that covers answering in order, recording every question and cancelling unfitting questions, with nothing lost from what is checked today.

Today the file has a first test, AnswersInOrderAndRecordsEveryQuestion, which scripts answers, checks them in order, inspects the recorded questions including their buttons, and finally checks that UseDialogs() points back at what it was before. A second test, AQuestionWithoutAFittingAnswerIsCancelledAndFlagged, loops over four cases: nothing scripted, a text where an answer is due, an answer of other buttons, and an answer to a prompt. The same merging is happening in the font, Qt dialog, picture widget and paint list tests, so this file should match them.

I will keep the first test open after its UseDialogs check and move the loop into it, keeping the loop body unchanged. The old name and explanation become a short comment above the loop. Each iteration already builds its own ScriptedDialogs, so no state leaks in from the first half. The UseDialogs check stays where it is, before the loop, so it still sees only the first half's scope.